Uploading a file as a JSON array of byte numbers is slow. A 10 MiB upload arrives as about 40 MB of text, and reading it costs far more than it should. There is also a correctness problem: a broken list such as "[1,]" or "[1 2]" can be accepted as only the part before the fault, with no error. Large byte arrays should be read much faster. A broken list should always be refused as invalid JSON. Every other fault (256, -1, 1.5, a string, null, a nested array, a non-array) should produce exactly the same error text as today.

Today `ValueReader<std::vector<std::uint8_t>>::read` takes the value as an on-demand array and calls `count_elements` to reserve space. It then reads every element through the parser as its own `Value`. Ten million elements means ten million trips through the on-demand machinery. On top of that, each `ArgumentReader` owns its `simdjson::ondemand::parser` by value, so every call builds a fresh parser. For a large text that means newly touched memory for the structural index, which for a 10 MiB upload is on the order of 80 MB. I expect that allocation to cost more than reading the numbers. The count is also misused. If `count_elements` fails, the code only skips the reserve. The element loop then appears to stop quietly at the fault, so "[1,]" comes back as {1}.

For speed I want a direct scan of the value's text, reached through `raw_json_token()`, for the common case: plain numbers 0 to 255 with JSON white space. The scan gives up on anything unusual, and the caller falls back to the existing parser path. That keeps all of the reader's current fault descriptions without duplicating them. The scan returns false on a sign, a fraction, an exponent, a non-digit or a value above 255. It reads at most three digits. After a leading 0 it takes no more digits, so "01" and "2555" fail because the next character is neither a separator nor ']'. It also fails when a number is followed by anything other than ',' or ']'. That last rule covers "[1 2]", and the non-digit rule covers "[1,]". To reserve space I bound the count by the distance to the first ']', since each byte needs at least two characters. The loops rely on the parser's text ending in a NUL or padding, so `strchr` and the digit loops always stop.

On the slow path, a failure of `count_elements` has to become an error, "invalid JSON in sequence", rather than a skipped reserve. That way broken lists are refused even when the scan has sent them back.

For the parser cost, reusing the member alone does not help, because a new reader is made per call. Instead I keep a small process-wide pool, guarded by a mutex. Texts of at least 1 MiB take a kept parser, the largest one first so it need not grow. Smaller texts get a fresh one. On destruction the reader hands its parser back if its capacity is between 1 MiB and 64 MiB, and at most two are kept. I keep two, not one, because a call answers before its reader is destroyed. The next call of a sequential upload therefore overlaps the end of the previous one. The pool's vector is a leaked static, probably to avoid destruction-order trouble at exit. This needs the header to hold the parser as a `std::unique_ptr`, to declare a destructor, and to include `<memory>`. `lookup` then takes the parser just before `iterate`.

One thing to watch is that reading the bytes by scanning the raw token must not upset the reader's later lookups. Another key read after the bytes has to still work, which probably holds because the object is looked up by key each time. Still, it needs a test, not an assumption.

Tests should cover these cases:
- Plain arrays with mixed white space, including empty ones and the values 0, 9, 10, 99, 100 and 255.
- Each exact fault text for 256, 1000, -1, 1.5, a string, a nested array, null and a string value.
- "invalid JSON in sequence" for "[1 2]", "[1,]", "[,1]" and "[1,2,3 4,5]".
- Refusal of "[01]", "[1e2]", "[2555]" and "[1,[2,]]".
- A few hundred thousand random bytes with occasional spaced commas, coming through exactly.
- In every case, that a following key still reads correctly.